The document storage classes still use PascalCase method names, such as WriteBytes, ReadRest, AddItem, ItemPath, OpenItem, Path and Commit. The rest of the codebase uses lowerCamelCase, the Qt convention, and new code already follows it. The mixed styles make call sites inconsistent and harder to read. I want the storage, stream and name-list APIs renamed to lowerCamelCase. Every caller, including the tests and the label data code, needs to keep working exactly as before.

The storage layer still exposes PascalCase methods: WriteBytes and ReadRest on TDocStream, Path, Interface and Commit on storages, SaveTo, LoadFrom and IsChanged on the temporary storage, and AddItem, ItemPath, OpenItem, DeleteItem, Item, Items, Counter, Prefix, ItemExists, DeleteItemElement and Count on the name lists. Nearby code such as TLabelData already has lowerCamelCase members like setCSVFieldName and applyRecordToLabels. TLabelData also still has PascalCase members like AddNewSheet, SetProductInfo, HasLabelData and LoadLabelObjects, so the mix is spread beyond the storage layer.

I am doing a plain rename with no behaviour change and no compatibility aliases. Keeping aliases would let the old style spread. Because these are method renames, the compiler will catch every missed call site. The command-line dump test fixture builds a tiny .lbx file with a DataInfo stream, a sheet, two compressed label streams and a PNG preview. It only needs its calls switched to writeBytes, itemPath, addItem, path, openItem and commit. The same mechanical edit applies to the storage tests, the name-list tests and the label data code. CompressBytes appears in the callers I am editing, and I am not renaming it here. The existing tests are the check that needs pinning down: the tree layout, the name-list counters and the item names must come out the same after the rename.